When a fetch fails, several error messages name the wrong cause. If a server sends a header line over libcurl's limit, the user is told there is not enough memory. If it sends too many headers or a malformed chunked body, the message says the connection closed early. If an http or https address gets back something that is not HTTP, the message says only http and https are supported. Error texts and page facts also show the full address, including any password in it. Each message should name the real cause, and a password should never be displayed.

Today `describeFailure` treats `CURLE_OUT_OF_MEMORY` the same as our own `outOfMemory` flag, so both give `notEnoughMemory()`. `CURLE_RECV_ERROR` falls in with `CURLE_PARTIAL_FILE` and the HTTP/2 codes and gives "closed the connection before the whole page arrived". `CURLE_UNSUPPORTED_PROTOCOL` with no redirect location always says Vellumin fetches http and https only. Addresses reach the user raw: the redirect location goes through `QString::fromUtf8`, and the job fills `failure.url` and `facts.address` from the stored bytes. A `user:password@` part therefore ends up on screen.

The memory case comes from libcurl itself. It refuses a single header line longer than about 100 KB and reports that only as running out of memory. I can tell this apart because our own allocations set `f.outOfMemory`. So I check that flag first. Then I treat `CURLE_OUT_OF_MEMORY` as the long-header case only while headers are still arriving, meaning `!f.headersComplete` and `lastStage >= InetState::RequestSent`. Every other `CURLE_OUT_OF_MEMORY` still reports memory. The job has to pass `m_headersComplete` through into a new `headersComplete` field on `TransferFailure`, which probably means a change to the struct's declaration too. I keep the limit in one named constant so the message and its number stay together.

For `CURLE_RECV_ERROR`, libcurl's error buffer is the only thing that separates the cases. If the detail mentions "header" before the headers are complete, I say too many headers. If it mentions "chunk", I say the chunks were malformed. Both messages append the detail. Otherwise the case falls through to the old closed-connection text, so I move `CURLE_PARTIAL_FILE` below it. Matching on words in libcurl's text is fragile, but the fallback keeps any miss no worse than now. For `CURLE_UNSUPPORTED_PROTOCOL` with no location, the address we accepted was already http or https. So once the request was sent, the failure means the answer was not HTTP.

To hide passwords I need a small authority parser. The authority starts after the first "//" and runs to the first '/', '?', '#' or backslash. The userinfo is everything before the last '@' inside that span, and the password is what follows its first ':'. I remove from that colon up to the '@', so the user name stays visible. A URL with no "//" comes back unchanged. The same parser gives the host for messages, read straight from the bytes that go out instead of from `QUrl::host()`, which may normalise the host. I drop the userinfo, strip IPv6 brackets, and otherwise cut a trailing ":port" at the last colon. If there is no "//", the host is empty.

Elsewhere, the job should use these helpers for `failure.url`, `failure.host` and `facts.address`. The redirect-refusal message built in `followRedirects` should also show the masked location, and the redirect message here should use it as well. Both helpers need declarations in the header, which I still have to check.

Tests should pin down a few cases. A header line past the limit should give the long-header text and not the memory text. Many headers, a bad chunk and a non-HTTP reply should each get their own message. A plain early close should keep the old wording. `shownAddress` should mask "user:pw@", keep a bare "user@", and handle an '@' or ':' in the path, a missing "//", and backslashes. `sentHost` should handle brackets, ports and userinfo.